The benchmarks' closing table can only set a road against its plain-SQLite counterpart. Sometimes the question is how one of our roads fares against another of ours, for instance the card road against the list road. I want the table to be able to pair a road with a chosen road of ours as its baseline, still by the median of the repetitions and not the last run.

Today the ratio reporter, RatioReporter, takes each road's runs and pairs them with the matching SQLite road, so BM_Card/1000 meets BM_CardSqlite/1000. It prints the median of our repetitions, the median of the baseline's, and their ratio. The test checks this for a case with aggregates and for a case with only raw repetitions. The row text shows how even counts are handled: 9, 10, 1.9 and 8 give 8.50, and 20 and 10 give 15.00. Nothing lets a caller name a different road of ours as the baseline.

I plan to give the reporter a way to register a pairing by road name, comparing BM_Card with BM_List, before the runs arrive. The pairing goes on the reporter rather than into a naming rule, because which of our roads to compare is the caller's choice. The matching should work on the name without its argument suffix, so BM_List/1000 pairs with BM_Card/1000. The default SQLite pairing must keep working when nothing is registered. The existing test cases cover that path. It registers BM_Card against BM_List and feeds 3, 4 and 2 for the list road, which should give a median of 3.00 and a ratio of 2.83. This also covers an odd-count median on the baseline side. The two existing cases run with no comparison registered and must keep their rows. The header comment should then speak of tables against either kind of baseline.